Sending a broadcast is slower than it should be. The gate does per-recipient bookkeeping on every broadcast, and it formats a log line for status output. Both pay avoidable per-call costs. I want broadcasts and log output to be cheaper without changing what either does, since broadcasts hit every connected session.

In this file, TTickSchedule::Wake is an out-of-line member. It checks that the slot is within gen_.size(), finds the 64-bit word in awake_, bumps nAwake_ when the bit was clear, and sets the bit. A broadcast calls it once per recipient, so a call that cannot be inlined costs more than the few instructions it runs. I am moving the body into the class definition in the header unchanged, with a comment saying why it is inline, and deleting the definition here so there is no duplicate. The same goes for TTurnList::Add. Rest, Renew and Awake stay out of line because they are not on the per-recipient path.

Behaviour must not change. An out-of-range slot, negative or at or past gen_.size(), is still ignored. Waking a slot twice still counts it once. Existing schedule tests should keep covering that. The logging work is separate. The new tests pin bare %d, %i and %u at their integer edges, literal runs around %%, and the cached local-time text when seconds alternate.